The host now keeps a built program across calls and makes requests against it, but the fuzz target still rebuilds a fresh program per call. It should use one program for every request, so fuzzing covers that shared-program path.

Right now the fuzz target builds the program once and calls formatted_predicate_sql_impl on it for every user-defined predicate. Then it builds a second program from the same tree just to plan one chosen predicate, mirroring a host that built one program per call. The host no longer works that way. It keeps a shared, const BuiltProgram from cached_program and opens a compiler::universe::Request on it for each call. The per-call state, such as iteration closure, filter and pagination, now lives on Request rather than on PemoraProgram. So the fuzzer is exercising a pattern the host doesn't use anymore.

I'll make one Request over *all for the loop over predicates, as compile_all does now, since drawn names and record types carry forward. Then I'll open a second, fresh Request on that same program for the plan, with limit 3, offset 1 and pattern "a|1". I'm dropping the rebuild, and the early return it guarded goes with it. That's the point of the change: state left on the first request must not leak into the second. The error path that prints written names stays as it is.